dbtool has no way to search a table through a full-text index tag. It also cannot run a SQL statement such as DELETE FROM or CREATE INDEX ... CONTENT against a database folder. Users want both from the command line, and they want verify's help text to say how it treats full-text tags.

The command table in AllCommands lists each dbtool command with its usage, its help text, the lowest and highest count of positional arguments, its flags and its handler. Today it has verify, scan and the others, but nothing reaches the engine's full-text search or a SQL connection. I am adding two entries. The first is "search TABLE.ADT TAG WORDS... [--crlf]": it needs at least 3 positionals and allows up to 1000, since each word is its own argument, and it takes --crlf like scan. The second is "sql FOLDER STATEMENT" with exactly 2 positionals and no flags. Both handlers get declared in the commands header.

For verify only the help text changes. It now says that for a full-text tag it checks the words against the live records. The argument counts stay 1 and 1. RunSql itself still needs to be written and checked, since this file only points to it.

Tests should pin down a few things. The search needs three arguments, so one with only a table and a tag should fail the count check. Search results should be CSV with the dump header, in record order. A search whose words are all noise words should be an error. The help output should list both new commands.